When a web pane is printed to a PDF file, the engine writes the file itself. A folder, a read-only file or an unwritable location fails silently or leaves a partial file. Printing a page should check the target first, report problems in Chinese, and keep the PDF whole or not at all, as --print already does for worksheets.

Today printPage sets busy_ and calls printToPdf with the file path, so the engine writes the file. Only pdfPrintingFinished and printFinished clear busy_, and nothing ever tells the user why a write failed. The header already offers writeWorksheetPdf for the --print path. I want the same care here, so I declare two helpers. pdfFileRefusal says in Chinese why a path cannot take a PDF (a folder, a read-only file, a folder without write permission) and returns empty when it can. keepPdf takes the printed bytes and writes them whole or not at all, through replaceFileAtomically and with the mode that gives. It fails with a reason on empty bytes. The header needs QByteArray.

In the printer, I check the refusal before busy_ is set and use the byte-returning printToPdf overload. The callback holds a QPointer, so a window closed mid-print is harmless. That makes the pdfPrintingFinished connection unnecessary. Tests should pin the refusals (folder, read-only file, unwritable folder) and show that empty bytes leave an existing file untouched.